The File menu has no way to exit the application. Users must close the window some other way. Add a Quit entry at the bottom of the File menu, set apart from the import and export entries by a separator, following the usual desktop convention.

The File menu currently holds five actions: Open and Save come first, then a separator, then the import and export entries. tst_FormMain::menuEntries checks that size and the object names by index. Nothing in the menu lets the user leave the application. I'll add a Quit action named Mn_Quit and put it behind its own separator at the end. That brings the action count to seven, because in Qt a separator is itself an entry in actions(). Quit lands at index 6.

The form definition needs the separator and the new action. The action probably connects to closing the main window or to quitting the application; I still need to check which fits how the form handles unsaved state. In the test I'll update the expected count to 7 and assert that the last action's objectName is Mn_Quit. The existing index checks for Open and Save stay as they are, since the new items are only appended.